The test sources and the public header are formatted by hand, and they drift from the project's formatter style. Wrapped assertions, string literal lists and indented preprocessor directives look different from file to file. We want the whole tree to be formatted one way. Then running the formatter changes nothing, and reviews can focus on real edits.

In this test, the `ktconConnect` expectation is split over two lines. The expected code is either `KX_ERR_BAD_ADDRESS` or `KX_ERR_APP_NOT_CREATED`, depending on `useNetwork`. The joined line fits the column limit the formatter appears to use, judging by the lines it breaks elsewhere, so the formatter wants it on one line. I'm changing only whitespace here. The conditional, the "localhost 8999" text and the later `ktconGetState` check stay exactly as they are.

The other files get the same treatment. In the header, the nested `#if` directives lose their indentation after `#`, and the enum comments are realigned. Long `EXPECT_EQ` calls and initializer lists get rebreaks. I'm not hand-tuning any of this. The formatter alone settles the layout, so there is one rule and no per-file taste. No behaviour changes, so no new test is needed. The existing suites just need to build and pass unchanged, and a second formatter run over the tree should produce no edits.